Two problems with the file helpers. Reading a path that is a fifo or device can hang or pull in unbounded data, when it should be refused at once. Atomically writing through a symbolic link replaces the link with a plain file, which breaks setups where the file is linked from elsewhere. The link should stay, and the file it points to should be updated.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, refuses folders, and applies the maxBytes limit only when S_ISREG holds. A fifo therefore blocks in open() until a writer appears, and a character device escapes the size check entirely. My fix is to add O_NONBLOCK so the open returns at once, then refuse anything that is not S_ISREG with "not a regular file". After that the size check and the reserve no longer need their own S_ISREG guards. The header comment should say that only regular files are read.

WriteFileAtomically renames a temporary file over the path it is given, so a symlink gets replaced. I'll check fs::is_symlink and, if that succeeds, resolve the path with weakly_canonical. If resolving fails, I fall back to the given path rather than failing the write. The temporary file then goes in the target's own folder, which keeps the rename within one directory. Tests should cover two things. A mkfifo path must return false without hanging. A write through a link must leave the link as a link and put the new bytes in the real file.